The criteria mode in CriteriaConfig is a bare integer field, CriteriaMode, compared against constants such as kFftOrRms. This makes it easy to assign meaningless values and gives diagnostics only a number to print. The mode should be a proper type that test messages and option parsing can show or accept by a readable name.

Right now CompareSeries checks config.CriteriaMode == kFftOrRms to decide between OR and AND logic on the rms and fft failures. The flag is set only when the absolute value of the peak exceeds CutOff. The test builds its failure message with std::to_string(config.CriteriaMode), so a failure reports something like "mode 1". Nothing stops a config from holding an integer that matches no mode. In that case the AND branch is taken silently.

I want a scoped enum named CriteriaMode, with the field renamed to Mode so it does not shadow the type. The OR/AND choice in CompareSeries stays as it is. I also want a single table, kCriteriaModeNames, probably declared in the header, that pairs each mode with a caption and a command-line option string. CriteriaModeCaption and CriteriaModeOfOption both walk that table instead of keeping separate switch statements. An unknown mode gives an empty caption. An unrecognized option returns false and leaves the output untouched. The header, any option parsing and any other users of the old field and constant still need a look and updates. The tests should pin down that each mode round-trips through option and caption, and that OR mode still flags when only one of the limits fails.